Command-line options that pick a picture (page, layer or fibre file, variable, colours, view steps, section) only work with --export today. Without it they are refused. A user who wants to open the viewer already showing a particular picture has to click through it by hand each time. The viewer should start on the picture those options describe, reached the same way the clicks reach it, and --section should also open the 2D window. A choice the directory does not offer should be reported on the error output with a non-zero status before any window appears. --scale stays export-only.

Right now ExportRun does the whole job in one piece. It creates the forms and marks them not to show on screen, shows Form1 and waits for a context. Then it runs the chooser's open, the source and colour choices, and showPage, which looks up the variable in the page's RadioGroup, switches pages, waits for the panel and presses "Show Data". After that come the view steps and either write or writeSection. writeSection itself sets the section radio buttons and combo boxes and then clicks the "Show 2D Data" button. Messages are collected through a sink lambda that is installed at the top of run() and cleared by hand on both exits. None of this can be reused for starting the window, because the choosing and the exporting are mixed together.

I want to pull the choosing out into its own class, PictureChoice, with three steps. choose() opens, picks the source and colours, and refuses anything that can be refused without drawing. show() activates the page, waits, selects the variable, presses "Show Data" and runs the view steps. chooseSection() sets the section controls and returns the button to press. ExportRun then keeps only window setup and writing, and a new StartWindow uses the same three steps. I prefer this to a second start path that copies the click sequence, because the point is that the window and the export show what the clicks show. Two copies would drift apart.

The refusals need to move earlier. The missing-variable check currently runs inside showPage, just before the page is activated. I want it in choose(), together with a check on a TimePos value through ParseSectionNumber and InvalidNumberMessage, so that both end the start before Form1 shows. That means PageParts has to be available outside showPage, so I turn it into a pageParts() member that defaults to Fabric. The step table moves to a static viewSteps(). A missing position cannot be checked this early, because the positions are only listed after "Show Data". So chooseSection() throws after the window is up, and StartWindow hides Form1 and returns the status in that case. In the export path, open now runs before Form1->show(). The wait for Panel1's context goes away, because show() already waits for the page's panel.

The message sink also needs care. I'll wrap it in a MessageCollector that installs the sink in its constructor and clears it in its destructor, with stopOnMessage() throwing Stop status 1. When the window starts, the collector lives only in a scope around choose(). A table that Open cannot read then goes to the error output rather than into a box over nothing, and later messages go back to the ordinary boxes. In the export path it lives for the whole run.

Other parts have to change as well. Parsing must accept the picture options without --export and set line.picture. It still refuses --scale there, and it names whichever option asked for a picture when DIR or --variable is missing. main calls StartWindow, runs app.exec() only when the status is 0, and returns that status. The no-picture branch of StartWindow keeps today's behaviour: it shows Form1 and opens the directory from a zero-length timer. The 2D button is pressed from a singleShot, so that the main window draws first and the modal 2D window does not block StartWindow.

Tests should pin down several things. The parser should return Start with picture set for the picture options, and a plain DIR should give no picture. The refusals "--page needs --variable" and "--scale goes with --export" should be checked. Starting with a valid variable should land on the right page with that item selected. An unknown variable should give status 2, print the list of variables, and leave the main window hidden. --section should end with the 2D window open. Existing export tests should still pass unchanged.